While the save-name prompt is open, the workbench hotkeys still act on the window behind it. Pressing F2 a second time opens a second prompt stacked on the first, and pressing F5 runs the script while the user is still naming it. The other hotkeys can also move the panel or change the editor text. Any open prompt or message box should make these hotkeys wait until it has been answered.

Today `MainWindow::DispatchHotkey` looks up the slot with `hotkeyTable_.SlotOf(identifier)` and runs that slot's action straight away. It never checks whether a dialog is waiting. The prompt's nested event loop still delivers hotkey events, so a second F2 opens another "保存脚本：" prompt, and F5 starts a run of the script that the prompt is about. I could guard each action on its own, for example by teaching save to notice an open prompt. But every slot has the same problem, so I want one early return at the top of dispatch when `QApplication::activeModalWidget()` is set. That also covers message boxes and any future modal, and it needs the QApplication include in main_window.cpp. Keys pressed during the prompt are dropped, not queued, which matches what the user expects.

The test should first put known text in the editor and move the panel forward 30. It then opens the F2 prompt and, from a timer, dispatches slots 1 through 5 while the prompt is up. A second timer records and closes any modal it finds. The test must pin down that exactly one prompt title was recorded, the console stays empty, `GetY()` is still 30, and the editor text is unchanged.